The comparison of a working rules file against the defaults is currently spread across the comparison classes. Each one walks sections and keys itself and writes entries through the change list's static formatting helpers. This makes the difference-finding hard to reuse or test apart from the change list. The goal is to compute the differences once, as plain data, and have the change list only record them. The "work (statt: default)" entries must stay exactly as they are today.

Today ChangeRecorder carries two static helpers. joined builds "<work> (statt: <default>)", and entryFor returns empty when the value equals its default and the joined form otherwise. DefaultsComparison and WeaponsComparison loop over page values and weapon sections themselves and call AddChange with joined and false for each mismatch. The recorder therefore owns both the text format and part of the comparison's output path, and the comparisons know about pages, keys and the recorder all at once. I want the comparing to produce a list of RulesChangeType (Abschnitt, Name, Wert, Value) elsewhere. Then the recorder just needs AddDifferences, which appends each difference in order with AddChange(..., false). The non-replacing flag matches what the comparisons passed before. I'm moving the formatting into ChangeValue so the comparison side can build the same text without depending on the recorder.

RecordEdit and RecordPageChange still need the "empty when equal" rule, so they call ChangeValue::entryFor. The empty-Value case in RecordEdit stays as it is. The header loses joined and entryFor and needs RulesChangeType.h and QList. Anything else that called ChangeRecorder::joined or entryFor probably needs a look. A test should check that AddDifferences keeps order and does not replace entries. It should also check that entryFor still gives empty on equal values and the exact "statt" text otherwise.